The state writer always runs its writes on a thread it owns, so the store simulation can only steer when writes happen by blocking that thread with gates and timed waits. That is fragile and does not repeat from run to run. The writer should be able to hand each write to the caller to run later. A test then decides when each write happens and which submitted states it takes in. Without this, the writer keeps its current behaviour.

Today StateWriter is built with only a Write and starts its own std::thread that runs run(). While one write runs, only the newest submitted state is kept in m_pending. Completions are delivered back on the creating thread, and the destructor waits for the last write. The simulation tests control this thread from outside with a Gate and a WriterControl that hold and permit writes. WriterControl even waits up to 200 ms for a write that "may not have reached the gate yet". That timing dependence is what I want gone. The store environment already has runInBackground with a stateWriter queue, so the store can pass a Post that forwards work to it. When no runner is given it passes an empty Post and keeps the thread.

I'll add an optional Post to the constructor, placed before parent, so existing callers stay valid. Its argument is a function that takes work to run later. With a post the writer needs no thread. Submitting hands over one unit of work, and m_posted prevents handing over a second unit while one is still queued. The queued work calls a shared writePending, which is entered and left with the lock held. So the threaded loop and the posted path share the write-and-merge logic. Newer states submitted before the posted work runs should simply replace m_pending, and their completions should collect as they do now.

The destructor has no thread to join in this mode. It should write whatever is still pending itself. Completions not yet delivered are dropped either way. If the posted work runs after the writer is gone, it would be a problem, so the store's runner lifetime probably needs a look.

Tests should pin down several things. States submitted before a posted write runs collapse into one write, and every completion gets its result. Nothing is written until the test runs the posted work. Destroying the writer writes the pending state.